Several test suites each define their own small row collector to turn a result's cells into text, and each one handles nulls and row joining slightly differently. The bound-values test also builds its SQLite orders file through the Qt SQL module, even though the suites already have a shared way to write a SQLite file from a list of statements. I want the test suites to share one way of reading results as text and one way of writing fixture databases, so that nulls look the same everywhere and these tests no longer need the Qt SQL module.

Today the bound-values test writes ordini.db by opening a QSqlDatabase connection named "orders", running each statement in kOrders through QSqlQuery, and then removing the connection. It reads results through a private Rows sink that joins each row's cells with '|' and writes a null as "NULL". The other suites carry their own versions of this: the Access test has a Cells struct, and the recordset test has a Names struct built inside a function. I am adding one TextCells sink to the shared support header. It keeps both a flat list of cells and a list of rows joined by '|', and it writes a null as "<NULL>". That lets each caller take whichever view it needs instead of each writing its own sink.

In this file, initTestCase becomes a single call to writeSqlite with kOrders. That drops the QSqlDatabase and QSqlQuery includes and the awkward scoped connection teardown. I am not keeping a local sink just for the old "NULL" spelling, because a second null convention is exactly what I am trying to remove. So I need to check the Case table and change any expected row that holds a null from "NULL" to "<NULL>". Otherwise the QCOMPARE on read.rows will fail for the wrong reason. I also need to confirm the unqualified writeSqlite name resolves here. I am switching the include to support/result_window_under_test.h, which probably brings in the header that defines TextCells and writeSqlite, but I should verify that.

TextCells records where each row starts in beginRow, so rows stay correct even though cells accumulate across rows. The error-path lambda reads into a TextCells only to drain the result, so its contents do not matter there. The existing comparisons of rows and countRows against rows.size() stay as they are and still pin down the bound values end to end on SQLite and the ODBC servers.